When the user opens the CSV export from the Files menu with Return and keeps the key held, the key's auto-repeats (or its release) can reach the export's file requester. The requester opens with the last export's name already filled in, so a held Return could accept it at once and overwrite that file without the user choosing. The requester should ignore a Return that began before it opened and wait for the user.

The desktop requester suite already checks that names typed right after a question land in the requester. It has nothing on a key that is already held when a requester opens. Here that case is risky: the export requester comes up pre-filled with the previous name, so a Return repeat arriving after it maps would confirm the name straight away. The requester has to ignore any Return press, repeat or release that started before it showed. The fix probably belongs where the requester's key handling decides that a Return counts, and that still needs a look. Dropping every key for a fixed time after the requester opens would be the wrong fix. It would also drop names typed right after a question, which the existing test requires to reach the requester.

I am adding a desktop test. It opens Files > Export CSV, which is five Up presses from the menu's end, and runs one real export to `out.csv` so the name is remembered. It then overwrites that file with "kept" and opens the export again while holding Return for 1.5 s through `xdotool keydown`/`keyup`. After the requester shows, the test waits a further second so any stray repeat has time to act. It then checks that the requester is still viewable and that the file still reads "kept", and closes the requester with Escape.